When a member's name is too long for the Member box in the choice entry dialogs, the box shows the wrong end of it. This happens when the dialog opens and again when Tab moves into the box and selects the name to be typed over. You see the tail, but names usually differ at their start, so the user can't tell which member is chosen. The box should show the name from its beginning in both cases.

In ChoiceEntry the member box, cboMember, is an editable QComboBox with no completer and no insert policy. When the opener sets a long name, the line edit's cursor probably sits at the end of the text, so the text scrolls to show its tail. When the box gets focus by Tab, QLineEdit selects all the text and puts the cursor at the end, so the tail shows again. Widening the dialog is not enough, because kMemberLetters only reserves room for about 20 letters. For the opening case, I override showEvent in ChoiceEntry (declared in the header) and call home(false) on the line edit after QDialog::showEvent. That moves the cursor to the start without selecting anything. For the Tab case, a plain cursor move would lose the select-all that lets the user type over the name. So I give cboMember a small QLineEdit subclass. In focusInEvent, if the whole non-empty text is selected, it reselects the text backwards with setSelection(size, -size). The selection stays whole, but the cursor ends at position 0. Empty text and partial selections are left alone.

The test should give a member a name wider than the box and shrink the dialog to its minimum size hint. It should then check that the cursor is at 0 and that the cursor rectangle lies near the left edge, both on open and after Tab focus. After Tab focus it should also check that the whole name is still selected.